The sources are laid out by hand, and their style is uneven. Some one-line functions are split over three lines while others are not, some long lines overflow and short ones wrap early, and case labels sometimes share a line with their return. The whole tree should follow one consistent formatter-driven style, so that diffs stay about content.

In this file, the anonymous-namespace helper Pick spans three lines although its body is a single return. The PathTooLong case builds one source line that runs far past the usual width. The SettingsFolder case wraps its two strings across lines even though they would fit on one. The other files have the same mix: short functions are split, switch cases share a line with their return, trailing comments are aligned by hand, and wrapping is inconsistent. I want a column limit of about 120, short functions allowed on one line, and each case label on its own line. I am not reaching for hand edits or a narrower limit, because either would leave the style to drift again.

The work is purely about layout. The tokens stay identical, so NoteText still returns the same English or Russian strings, and std::to_string(NM - 1) stays where it is. A check only needs to show that the build compiles unchanged and that re-running the formatter is a no-op. The formatter configuration also probably needs committing.